Several page test suites each carry their own copy of the same helpers. One drives a page's refresh loop through a whole pass. Another expands address strings into the byte numbers they cover. The copies have already drifted apart in small ways. The tests should share a single definition of each, so that a change to how a pass runs or how addresses expand is made once.

In the setup page test, runPass steps the page's RefreshLoop once to lay out the pass and keeps stepping while pending() is above zero. bytesOf parses each Latin-1 address with parseAddress and collects byteAddress plus each offset up to byteCount() into a std::set. The colour, main, I/O, shift and RefreshLoop tests repeat the pass loop almost word for word. The main display test's version also counts steps and stops if step() returns false. The colour test has a bytesOf that returns a vector from QStrings. I'll lift both into a shared test support header as test::runPass and test::bytesOf.

The shared runPass should take the main test's form: return the step count and stop when step() fails. Callers that ignore the result behave as before, as long as step() doesn't fail mid-pass in their cases; that still needs a check. The setup test compares sets, so I'll keep a local bytesOf that wraps the shared vector version. It will take std::vector<QString>, so its callers must pass QStrings rather than const char* literals. I'll also check that existing byte and pass assertions still hold unchanged.